The 3D scene tests keep their own small helpers that other code already provides. One works out the song position (order times 100 plus row) from the fake clock, the fake song start and the milliseconds per row. Another only forwards to the shared page-pixel accessor. The position copy matters most: it can drift from the position the demo itself steps by, so a test could record one time while the scene acted on another. The tests should record the demo's own music time and read pages through the shared accessor, with the existing expectations unchanged.

Today each present callback in this file records a `Seen` row whose first field comes from `Position()`. That helper takes `(fake::Clock - fake::SongStart) / fake::MsPerRow` as a row count and folds it into order*100 + row, assuming 64 rows per order. It is a second, test-side model of the song clock. The `Pixels` wrapper is a one-line forward to `PagePixels` and adds nothing. Other scene test files are being cleaned up in the same spirit: their private pixel, lit-area and mean helpers move into the shared scene-run support.

The real problem is the duplicated clock. The demo decides when to switch steps from its own music position. That value probably lives behind `Timeline.h` as `MusicTime`, and I still need to confirm that. If the test computes the position on its own, any difference in rounding or row-per-order assumptions puts the recorded times out of step with what the scene actually reacted to. Recording the program's own value ties each observation to the time the code under test used. I could move `Position()` into the shared support so every file uses it, but that keeps the second model alive. Reading the program's variable removes the model instead.

For this to be a drop-in, `MusicTime` has to use the same order*100 + row encoding. The step comments ("34:30 to 39:40") and the expectations written against those positions rely on it. It also has to be updated before the frame is presented, so the value read inside `fake::OnPresent` belongs to that frame and not the next. Both still need a check in `Timeline.h` and in `HandleDemo`. If the demo updates it only once per tick, several frames can share one value, as they could with `Position()`. That should not break expectations framed as ranges or transitions. The field type in `Seen` is probably long, so any integer type of `MusicTime` should convert without trouble.

Swapping `Pixels` for `PagePixels` changes nothing in behaviour: the background comparison, the brightest-green probe at row 20 and the uniform-frame check in the helix test all read the same buffers. I include `Timeline.h` and delete both helpers. `fake::MsPerRow` and `fake::SongStart` stay in use inside `PlayFrom`, which is untouched here.

The existing tests are the check. The dolphin test and the man-from-helix test should pass with their current numbers. If a bound on position shifts by a row, that tells me the old helper disagreed with the demo, and the expectation should follow the demo's value.